Resizing a TBitmap32 always zero-fills the whole new pixel buffer, even when a decoder is about to overwrite every pixel, and even when the memory comes straight from the kernel already zeroed. For large images this touches every page for nothing and wastes time and memory. Resizing should zero only when it is needed, while SetSize still gives transparent black and decoders can skip the fill.

Today SetSize builds a fresh std::vector<TColor32> of width times height, which value-initialises every pixel, swaps it into FBits and updates the size. Because std::vector always value-initialises on resize, the zeroing cannot be skipped, even for a decoder that writes every pixel next, or when a large allocation is already zero pages from the kernel. The fix is to switch FBits, and the vectors that feed it, to a TPixelVector from platform/gfx/PixelMemory.h. That is probably a vector with an allocator that default-initialises. Once that type exists, a raw resize leaves the pixels undefined.

I split sizing into SetSizeForOverwrite, which allocates and does not fill, and have SetSize call it inside BeginUpdate/EndUpdate. SetSize then fills with zero only when PixelMemory::FreshIsZero says the block of that many bytes is not already zeroed, and calls Changed. The same-size early return is unchanged. I am rewording the header comment so it says the pixels are kept and that a fresh picture is transparent black. AdoptPixels, the self-draw copy in DrawTo and TRawImage::Pixels all move to TPixelVector so buffers can still be moved in without conversion. Code that builds a std::vector<TColor32> and hands it over still needs a look. Tests should check that SetSize to a new size, both small and large, reads as all zero, and that the same size leaves the pixels alone.